When the tool refreshes files found while walking a directory tree, every step (inspecting the existing file, checking it may be replaced, creating the hidden temporary beside it, copying metadata, replacing it, cleaning up) works from a full path string. If a directory on that path is renamed or swapped for a link while the run is in progress, those steps can act on a different directory than the one that was listed. Each step within a walked directory should stay in that same directory, and a link found there should be treated as a link, not followed. Files named directly keep today's behaviour.

Today these host functions take only a path. On POSIX they resolve it fresh on each call with stat, listxattr, getxattr and similar calls, which follow every component and the final link. So a walk that lists a directory and then refreshes its entries re-resolves the whole path for each operation, and nothing ties those operations to the directory that was listed. Checking up front with final_path_of would not help, because the path can change between the check and the use. What does help is to keep the directory open and make each call relative to it.

So I give each path-taking function an int folder: an open directory descriptor, or NO_FOLDER for a file named on the command line. A new name_within returns what is after the last '/' when there is a folder, and the whole path otherwise. The POSIX side can then use fstatat and the other *at calls: AT_FDCWD for NO_FOLDER, the descriptor otherwise. Within a folder they add AT_SYMLINK_NOFOLLOW, so a link at the name is inspected itself. The sticky-directory rule should fstat the folder rather than stat directory_of(path). Extended attributes should be read with flistxattr and fgetxattr from the original's own descriptor, so copy_metadata needs one opened within the folder. Windows walks no folder by descriptor, so its versions accept the argument and ignore it. The same goes for open_regular_file and stamp_of_path, which gain parameters too.

Callers have to pass the folder through: create_temporary to open_exclusive, remove_temporary to remove_file, and the replace and metadata paths likewise. The temporary's name is built from final_path, so name_within reduces it to a name in the same folder. Tests should pin down three things. With NO_FOLDER, behaviour stays as it is, links included. Within a folder, a link at an entry's name is treated as the link, not its target. And the temporary is created, renamed over the entry and removed inside the folder's own directory.